Parameter settings (mode items, home items, numeric parameter texts and values, and which axes have unsent edits) live inside the parameter editor window and in shared host state. Nothing can read, fill or download them unless the window exists. We want these settings held independently of the editor, so that transfers and tests work without a window. The end-to-end editor test has to follow that shape.

Right now FrmParameter owns the settings. It builds its own transfer object from the host's link, poller, prompter, registers and single-write helpers with itself as the backing store. It writes defaults into its widgets, and it keeps ParamValue, ParamDirty and ParamLoading in host.state. It also registers itself with the host for active levels. So an upload fill or a download needs a live window, and dirtiness is a field on shared state. I am splitting this. A parameter store holds the settings and reports changes, the transfer engine gets constructed from the host pieces plus that store, and the editor only displays the store and forwards edits. I could have kept the transfer inside the editor and only pulled out the data. I am not doing that, because then writes would still need the window.

For this e2e test, that means building the store first and handing it to Host. Then the transfer is built from host.state, link, poller, prompter, registers and singleWrites together with the store, and both are passed to the editor. The final check becomes the store's changedAxes() instead of ParamDirty. The test should still show that an edit reaches the controller register, and that afterwards neither axis counts as changed.